Decoded sounds still live in ordinary heap vectors, while pictures keep their pixels in the platform's own chunked memory. Loading a sound therefore goes through the heap, and the platform's count of memory takes does not see it. Long sounds such as music, which are loaded and deleted often, should give their memory back as soon as they are deleted. Separately, start-up is slow to touch the program's large zero-initialised globals (object pools, frame buffers, picture tables), which fault in one small page at a time. Both should improve without changing how pictures behave.

Today TakePixels is the only way to get kept memory. It checks `count` for overflow and pads the size with REDZONE_BYTES up to PIXEL_ALIGNMENT. If the current chunk lacks room, it opens either a chunk of its own (size over CHUNK_BYTES) or a fresh current chunk, and in the second case it releases the previous current chunk if nothing in it is live. GivePixels decrements the chunk's live count, keeps and re-poisons the current chunk once it is empty, and releases any other chunk. Nothing in this path depends on the data being pixels, so the sound samples can use it as well.

I want a general TakeMemory(bytes, alone, chunk) plus GiveMemory, and TakePixels becomes a thin wrapper. The wrapper guards `count * sizeof(uint32_t)` against overflow and asks for shared memory. The `alone` flag exists for large things that come and go. In a shared chunk, a piece of music would keep the whole chunk alive until everything else loaded with it is also gone. With a mapping of its own, rounded up to HUGE_PAGE, it goes back the moment it is given back. An alone request, like one larger than a chunk, never becomes current, so later small requests still fill the existing current chunk.

The alternative would be to keep std::vector for sounds and only move pictures. That leaves sound loads outside what MemoryTakes reports. The header already describes that count as "what a frame allocated", and it would stay incomplete. The sound module decides for itself when memory should be alone: at OWN_MEMORY_BYTES (1 MiB) or more. It stores pcm, frames, a taken flag and the chunk number in its own Samples struct, and FreeSlot gives the samples back before resetting the slot.

Edge cases in the allocator. The overflow bound now subtracts HUGE_PAGE as well as PIXEL_ALIGNMENT and REDZONE_BYTES, so the later RoundUp to a huge page cannot wrap. The null check for a failed NewChunk moves out so it covers every branch. Only `bytes` is unpoisoned, so under the sanitizer the padding up to `span` stays a poisoned redzone after each block. The memory is uninitialised, which matters to the decoder: it must write every sample it reports.

For the globals, I use a constructor with priority 101 that runs before ordinary initialisers and before main. Once a page of the range is touched, it can no longer come back as a huge page, so this has to happen first. The range runs from `__bss_start` up to `_end`, both linker symbols (probably provided by the GNU-style linkers we build with). I round the start up and the end down to HUGE_PAGE and call madvise only when end is greater than begin. A small bss therefore asks for nothing. A refusal from the kernel is ignored, and only the speed of start-up changes. sys/mman.h and RoundUp are probably already available here because ReserveMemory uses them, but that needs a check.

The header comment, the MemoryTakes comment and every caller of GivePixels need updating to the new names; the callers still need a look. Tests should pin down several things. A shared block is 64-byte aligned and two small blocks share a chunk. An alone block gets its own chunk, is released on GiveMemory, and leaves the current chunk current. Oversized sizes and overflowing counts return null. Each take bumps MemoryTakes. Deleting a long sound releases its memory at once.